Saving a picture as GIF only works when the caller already supplies a file name. The toolkit now has a save dialog, so when no name is given the user should be asked where to save, and only GIF should be offered. The dialog should open in the folder the picture came from, with a name based on the picture's. A clipboard picture has no folder, so it should open wherever the last dialog was. Cancelling writes nothing and shows no message. A picture closed while the dialog is up must not be written.

Today SaveDocumentAsGif returns false when fileSpec is null, with a comment saying the toolkit has no save dialog. It also refuses when a save is already running, which it tracks with the file-level saving flag. So File > Save as... can do nothing unless the caller supplies a spec. The body that builds the path, sets saving, writes and reports failure is fine as it is. I'll move it into an internal helper, WriteNamedFile, in the anonymous namespace, and have the public function either call it directly with the given spec or ask the user first.

For asking, I'll fill a JFileSaveRequest with one JFileChoice for kJFileTypeGif, a label string and a prompt string, and pass it to JFileSaveDialogWithChoice. The initial spec comes from document->fileSpec's directory, with a name formatted from document->name. The format string is "%s%.gif"; I'll need to check what JFormatNew makes of "%." to confirm the name comes out as intended. When there is no fileSpec (a clipboard picture), I pass null, so the dialog probably falls back to its previous folder. The initial spec and the chosen spec are freed after use. A null result means the user cancelled, and then I return false without writing or reporting anything.

The awkward part is that the dialog runs its own event loop. The document can be closed while the dialog waits, so after it returns I check DocumentIsOpen before writing. I also refuse up front when document->closing is set. The tests should drive the dialog through JSetFileDialogWatcher. They should check the starting folder and the name field, that a name ending in capital ".GIF" is accepted without any message, that Escape writes nothing and makes no beep, that closing the document mid-dialog writes no file, and that a failed write is still reported.